Every caller of the step-response simulation has to unpack a design into eight separate numbers (C1–C5, mu, iv, nu). That is verbose and easy to get out of order. Callers should be able to hand over the design itself, or a braced list of the eight values, so the calls stay short and the order cannot be mixed up.

Today SimulateStepResponse takes eight positional doubles plus the sample array and an optional peak. Every test that already holds a TDesign spells out d.C1 through d.nu. The checked Euler step has its own TEulerModel that copies the same eight fields plus H. With that many same-typed arguments, a swapped pair compiles silently. I am changing the simulation to take the design, so in this analysis test both call sites, the reference comparison and the expected EOverflow case, pass d directly.

Callers that only have raw coefficients, such as a[0..7] or a regime's C with another design's gears, can use a braced initializer. That only works if the parameter type aggregate-initializes in the C1..C5, mu, iv, nu order. Since the step is documented as leaving Tnu unused, a list without it probably leaves it zero, which does no harm. The existing tests still pin the behaviour: the reference values, the overflow throw, and an unchanged peak when the run fails.